The game cannot tell which language the player reads on Windows, so the framework has nothing to go on when it picks a language and falls back to a default. The Windows build should report the user's interface language as a tag such as "en-US", just as Linux and the browser builds report theirs.

The header declares a per-platform call that lists the user's languages, most wanted first, and is empty when the system names none. The POSIX file reads LC_ALL, then LC_MESSAGES, then LANG, and returns nothing for "C" or "POSIX". In a browser it reads navigator.languages. The Windows source has availableMemory and soundFontFolder but no definition of this call yet, so the Windows build has no answer to give.

I use GetUserDefaultUILanguage rather than the user's regional locale, because the header promises the UI language. I wrap it with MAKELCID and SORT_DEFAULT, then pass it through LCIDToLocaleName, which gives a BCP-47 style tag like "ja-JP". The wide name goes to UTF-8 through the existing windows::toUtf8. If the lookup returns 0, the conversion fails, or the tag comes out empty, I return an empty list, as the other platforms do for "no answer". The buffer is LOCALE_NAME_MAX_LENGTH and zero-initialised. A test on Windows should check that it returns a single non-empty tag with a hyphen, or an empty list, and never an empty string inside the list.